The one-byte mark codes used for segno, coda, Fine, D.S. and D.C. are spread across the code base in several forms. Some code uses standalone constants like kSegnoSign and kDalSegnoSign. Other code writes bare literals such as 'I', 'J', '@' through 'H', or a string like "ijklm" for the jump signs. Because of this, a code can drift between the reader, the writer and the return-handling logic without anyone noticing. All of these should be named in one shared place, and every user should refer to them by name, with no change in what gets read, written or played.

Right now the return logic in this file, SignsOf, BookPlaysReturn and WriteOutReturn, finds segno, coda, Fine and the D.S./D.C. jumps by searching a note's signs and signsAtEnd strings for kSegnoSign, kCodaSign, kFineSign, kDalSegnoSign and kDaCapoSign. WriteOutReturn also uses the two jump constants with std::erase to remove every D.S. and D.C. once the return has been written out. The same characters show up elsewhere in other forms: the MusicXML reader returns 'I' and 'J' for wedges, the mark table lists dynamics as '@' to 'H', and the jump planner keeps its own "ijklm" string of jump signs. Nothing ties these together, so nothing checks that they agree.

I want all the codes to live in a single markcode namespace. In this file that means replacing each standalone constant with its markcode:: counterpart, namely kSegno, kCoda, kFine, kDalSegno and kDaCapo. Since the values stay the same, the logic does not change. Coda still counts as a coda at the start of a note and as To Coda at its end, and the jump is still the first D.S. or D.C. found in signsAtEnd. I considered leaving aliases with the old names, but that would keep two spellings alive. A single rename that touches every user is cleaner. One line gets longer than the width limit, so its if-body moves onto its own line.

Other places need the same change. The MusicXML reader's ReadSound, ReadDirection, WedgeCode and its slide marks need updating, and so does the mark table. The jump planner's literal string should become a MarkKind query, so its FirstLinkedCode turns into FirstLinkedMark. Its callers probably need a look as well. The old constant definitions should then be removed, so that any user I missed fails to compile.

Behaviour must not change. A test should confirm that each markcode value equals the character it replaces. It should also check that an existing piece with a segno, a D.S. al Fine and a To Coda round-trips the same way: the same return target, the same measures written out, and the jump signs still stripped afterwards.